The scene loader waits by hand for its background parse, both when it is destroyed and before it starts another parse. The language already guarantees those waits, so the hand-written code is redundant. I want the class simpler, with the same guarantee: a background parse never outlives the loader members it reads.

Today `~SceneLoader` waits on `m_prepared` if it is valid, and `Prepare` does the same before storing a new `std::async` result. A future returned by `std::async` already blocks when its last reference goes, whether it is destroyed or overwritten by move-assignment. So I can drop the user-declared destructor and the early wait in `Prepare`. The catch is member order. The implicit destructor tears members down in reverse declaration order, and the task reads other members. `m_prepared` stays declared last, so it is destroyed first. I'll add a comment saying that order is deliberate, so nobody reorders it.

One difference needs a look. `m_preparedName` is now assigned while an earlier task may still run, so I must check that `Parse` does not read it. A test should destroy a loader with a parse in flight, and call `Load` with a next file twice in a row.